Some users keep their configurations on another disk and make the PROJECTS folder a symbolic link to it. The command-line tool should follow that link. Every command (set, build, copy, rename, export, import, delete, list) should work on the configurations it leads to, and the link itself should remain a link afterwards. Today nothing checks this, so a change could quietly break those users. A regression test should guarantee that the linked setup keeps working.

The link tests in this file already cover bin/previous being a link out of the tool's folder, and that case is meant to write and remove nothing there. The opposite case has no test: PROJECTS itself is a link, and then following it is the whole point. I don't assume how the tool resolves PROJECTS today. It could canonicalise paths, or it could refuse symlinks the way it does for previous, and that needs a look. If any command rejects or replaces a linked PROJECTS, I fix it there, so that only links inside a configuration are guarded.

The test builds "other disk/PROJECTS/Plant/bin" under a TempRoot and links PROJECTS to "other disk/PROJECTS". It then runs a full cycle through runCliProcess with --root. The cycle sets and builds twice so that a previous bankK.bin appears, then copies, renames, exports, imports and deletes with --yes. Each command must exit 0, and the assertion prints its args and stderr. After that, list must print exactly Imported and Plant, which shows the copy/rename/delete chain went through the link. The backup and the imported ParGen.xml must sit on the "other disk" side. Last, PROJECTS must still be a symlink, which catches rename or delete replacing or removing the link. The space in "other disk" also checks path quoting.